Under a sanitizer build, the leak checker reports blocks held by the memory manager as lost. The manager object lives in virtual-memory pages that the checker does not scan. Its pointers to live blocks are therefore invisible, and the output fills with false leak reports. Sanitizer runs should report only real leaks, and ordinary builds must behave exactly as before.

VCppMemMgr::operator new allocates its own area directly from the system and bypasses the regular heap. It stores the total size in the first 8 bytes and returns the address just past that header. operator delete steps back 8 bytes, reads the total and hands the area to VSystem::VirtualFree. LeakSanitizer scans globals, stacks and heap chunks it knows about, but not raw pages like these. Every block the manager references only from its own fields therefore looks unreachable. The fix is to register the area as a root region once it is allocated, and to unregister it before it is freed, using the same start address and size in both places.

I declare __lsan_register_root_region and __lsan_unregister_root_region as weak extern "C" symbols and call them only when their addresses are non-null. Without a sanitizer runtime the symbols are null and nothing happens, so the build needs no conditional compilation and no new link dependency. I register the full area including the size header. That is harmless and keeps the register and unregister arguments identical. Unregistering has to come before VirtualFree. A test should run under LSan, create and destroy the manager with live pools, and expect no leak reports.